Importing a PDF essay today reads the file as plain text, so the teacher gets a screen of stray characters instead of the essay. The import should instead refuse with a clear warning that PDF files cannot be imported by this version, and leave the open document untouched.

In `readEssayFile`, anything that is not caught by the earlier branches goes to `fileio::readFile` and then to `essay_.readContent`. That path treats the bytes as text, so a PDF "imports" as binary noise. Class folders and file lists can also hold .pdf files, which makes this easy to hit. I place a check just before `readFile`. If `bytes` already starts with the `%PDF-` signature, I set `keepsDocument` and return a failed `FileOutcome` carrying a Warning that names the path, using `tlx::ImportWordHelpContext`. I still need to check where `bytes` is filled before this point. It is probably a head read done earlier for content sniffing.

I key on the content signature, not the extension, so a renamed PDF is caught the same way. A file with junk before the signature still falls through to text. Tests should cover three things: a file beginning with `%PDF-` gives this warning with `ok` false and the document kept, the message text includes the path, and a text file that merely mentions "%PDF" later on still imports normally.